Several one-line member functions in the edit-control wrapper class are too long for the project's line-length limit. The same is true of comparable one-liners across the windowing layer and the API shims. Long single-line bodies are hard to read and break the consistent formatting the rest of the codebase follows. The wanted outcome is that these definitions are wrapped to fit the column limit, with no change in behavior.

In CEdit, the DWORD overload of SetSel, SetReadOnly and LineScroll are each written as an entire function on a single line. Their bodies are wide enough to spill past the column limit. SetSel unpacks the selection with LOWORD and HIWORD and forwards to the two-int overload. SetReadOnly sends EM_SETREADONLY and casts the result to BOOL. LineScroll sends EM_LINESCROLL with the character count as WPARAM and the line count as LPARAM. None of this is wrong. The issue is purely layout, and it matches what a formatter would probably enforce elsewhere.

I'm breaking each of these into a normal multi-line body rather than shortening names or changing argument order, because the aim is to keep the semantics identical. The short one-liners that already fit, such as Clear, Copy, Cut and GetLineCount, stay as they are, so only over-width definitions in CEdit move. The same reflow goes into the other files that belong with it: the edit message handler's switch cases, the CWnd creation helpers and the kernel shims. Since this is whitespace only, no new test is needed. Building cleanly and running the existing edit-control tests unchanged should confirm that SetSel, SetReadOnly and LineScroll still send the same messages with the same parameters.